The recurrence histogram on a long series can run for minutes or hours, because its scale pass compares every pair of vectors, and nothing warns the user beforehand. Before a run starts, the window should show a rough time estimate, so the user can cancel a run that is too long.

The header already declares `HistogramWork`, which counts the pairs of vectors the scale pass visits plus the lag pairs. Nothing turns that count into time. Each pair costs roughly one distance over `dimension` components. So I'll multiply work by `embedding.dimension` and divide by a per-core rate, calibrated once on the development machine, times the core count, with cores floored at 1. I'm not trying to time the machine at runtime, so the header comment has to say plainly that the figure is rough.

The text stays empty under 2 seconds. I'll write the check as `!(seconds >= 2)` so a NaN also yields empty. The time shows in seconds below 59.5, then minutes, then "h min". A test should pin down 10^6 points on 2 cores giving "about 5 min", 4·10^6 points on one core giving "2 h 40 min" with the singular "core", and 20 000 points giving an empty string. In the form, I'll compute the estimate from the clamped settings, and only when validation passes. I'll show it in a wrapping label before `Execute`, using the OpenMP thread count.